The plugin instance the module exports has no editor today, so a host cannot get an editor rectangle from it. Every instance should carry its 720 x 650 editor. Where no window host can display it, hosts must not be offered the editor and opening it must fail cleanly.

The entry point, VSTPluginMain, builds a bare Stretch with nothrow new under the creation lock, then makes the default preset and hands over the effect record. Nothing attaches an editor, so effEditGetRect has no rectangle to return. I will move construction into a small assembly function, NewStretchWithEditor. It creates the Stretch, builds a HeadlessCanvas sized StretchEditor::kWidth by kHeight, has StretchEditor::Build populate it, and attaches it. It still returns nullptr if allocation fails. The entry point keeps the lock and the preset step and only swaps its constructor call for this function.

The headless canvas cannot show a window, so the flags must stay 0x1138. That probably means the has-editor bit is not set. The test should pin down these points: effEditGetRect returns 1 with top and left at 0, bottom 650 and right 720; effEditOpen fails both with a parent and with none; and the flags do not change. The null-pointer dispatcher sweep also needs updating, because effEditClose now answers 1.